When a run spreads work across many host threads that take turns executing, memory use and run time grow more than they should, because each thread ends up with its own allocator arena and keeps pulling fresh pages. Allocator memory should be reused across threads instead, so runs stay lean and fast.

In run(), the calling thread is already pinned to the single CPU it is currently on through sched_setaffinity, so its host threads effectively run one at a time. glibc malloc, though, gives threads separate arenas. A thread that frees memory leaves it in its own arena, and the next thread allocates from a different one and faults in new pages. Page faults and zeroing cost much more than the allocations themselves, so both memory footprint and time grow with the number of threads.

Because the threads never really run in parallel, one shared arena costs almost no lock contention, so I'll call mallopt(M_ARENA_MAX, 1) right after the affinity setup, which needs malloc.h. Doing it early in run() matters, because threads that already got an arena probably keep it. A useful test runs many short-lived host threads that each allocate and free, then checks that resident memory stays roughly flat instead of rising with the thread count.